Converting long SQL texts that hold many category or variant references is slow, and the time grows much faster than the text does. The helpers that build a category or variant sub-query rebuild the same fixed opening text on every call. The prefetch steps that collect category codes, category ids and variant codes check for duplicates, and match answer rows to requests, by scanning lists. I want large texts to convert in close to linear time. The generated sub-query text and the labels that get prefetched must stay exactly the same, because other code matches sub-queries by their exact text.

Today `categorySubQuery` builds its result by chaining `kSelect`, `categoryValueColumn(dataType)`, `kFrom`, `kCategorySource`, `kWhere`, five blanks, the category marker, a space, the id text and `kClose`. Each `+` can allocate a new string, and the opening part never changes for a given value column. `variantSubQueryFromQuoted` does the same with the variant pieces. The SQL-to-display pass calls these once per candidate replacement, and the new working-text class in the other file derives the heads it looks for by calling them with an empty value. So these two helpers are a hot path, and their exact output is a contract.

I'll build each opening piece once into function-local statics: three category heads, for value columns 0, 1 and 2, and one variant head. A small helper then reserves space for head, value and `kClose` and appends them in a single allocation. Static locals keep this lazy and thread-safe to initialise. Precomputing the whole string outside the function would be a problem, because the constants it depends on may not be initialised yet. One edge case: the category cache treats every `dataType` other than 1 or 2 as 0. That only preserves behaviour if `categoryValueColumn` gives column 0's text for those other values. Its switch still needs a look before I rely on this. If its default differs, the index mapping has to follow it.

The second cost is in the three prefetch functions. `prefetchCategoryCodes` and `prefetchCategoryIds` dedupe with `QStringList::contains`, which is linear per reference and so quadratic overall. Their row callbacks also test `codes.contains` or `ids.contains` for every returned row. `prefetchVariantCodes` dedupes on the quoted code and, for each row, finds its position with `values.indexOf`. I'll keep the lists, because they feed the literals of the batched query in their first-seen order. Next to each list I'll keep a hash set, or for variants a hash from the unquoted value to its index in `codes`.

The variant change needs care. Dedup now keys on the unquoted value instead of the quoted code. That is the same thing, because a code only passes the filter if it starts and ends with a quote, so code and value determine each other. `valueIndex.value(value, -1)` has to reproduce `values.indexOf(value)`. It does, because each value is inserted once, at the index where it is appended to both lists. The `i < 0` guard and the `m_variantLabels.contains(codes[i])` check then work as before. The map is filled only when the code is not already in `m_variantLabels`, just as the lists were.

Sorting and deduping afterwards, or using `QSet` alone, would lose the insertion order that the literal list and the index into `codes` depend on. A set or hash used alongside the list is the smallest change that removes the scans and leaves the query and the callbacks' behaviour unchanged. The `answered` set in `prefetchCategoryIds` already does this, so the new sets match what is there.

Tests should pin down that, for data types 0, 1, 2 and some out-of-range value, `categorySubQuery` returns a string identical to the old concatenation, empty value included, and that `variantSubQueryFromQuoted` does the same. The working-text class finds its heads through exactly these calls. For the prefetch functions, a text that repeats codes, ids and variant codes should produce each literal once, in first-seen order. A variant answer row should land on the right quoted code when several codes are pending. Codes already cached should stay out of the batch. A timing check over a text with thousands of references would guard against the quadratic behaviour coming back.